Documents that point at an XML Schema are recognised today, but the schema is never loaded. LoadXsdSchema simply returns true, so validation and default attributes come from nothing and every element ends up without a declaration. The model should load XML Schema documents for real. That covers simple and complex types, model groups, attribute groups, global elements and attributes, notations and the include and import chains. Forward references should settle across passes. The same model that already serves DTDs should then answer declaration lookups for XSD-governed documents. Without this, schema-based documents cannot be checked at all.

Right now the schema model reads DTDs in full. For XML Schema it has only a stub, LoadXsdSchema, which takes a const vector of roots and returns true. The model already holds a map of complex types keyed by QName, but nothing fills it from a schema. There is no storage for simple types, named groups, attribute groups or top-level attributes. The loader proper will live in its own source directory, so this header has to carry the interface that loader needs.

The main difficulty is that XSD components refer to one another by name in any order, across included and imported documents. A single pass would leave references to components declared later in the file, or in a later document, unresolved. I plan a multi-pass load. Each pass counts the references it could not settle, and another pass follows only while that count keeps falling. kMaxXsdPasses caps the passes at 32, because a chain of forward references settles one link per pass. On the last pass, marked by finalPass, any reference that is still missing gets recorded instead of being deferred. Recursion through model groups, anonymous types and included documents needs its own bound, which is kMaxXsdNesting at 256, tracked by a depth counter.

I could keep all this state in locals threaded through every loader's arguments. The loaders nest deeply and share a lot, though: the XSD, second and target prefix bindings, the elementFormDefault and attributeFormDefault flags, finalDefault and blockDefault, the roots and locations already visited, and the pending names. A single KTXsdLoadState member reached through XsdState() is simpler, and Clear() can reset it by assigning a fresh instance. Per-component settlement matters as well. A type derived from a base that itself failed to settle must wait for a later pass. So I keep a set of (kind, QName) pairs ordered by KTXsdComponentLess, with an enum for the six component kinds, behind IsXsdSettled and MarkXsdSettled.

Global attributes get appended on every pass, and only the first declaration of a name counts. That means I need a vector plus an index from name to first position, with FindGlobalAttribute and AddGlobalAttribute. Storing a position instead of a pointer avoids the problem of pointers going stale when the vector grows. The new sets have to be cleared in both the destructor and Clear(). Groups and attribute groups must go before complex and simple types, since particles point across them. LoadXsdSchema now takes the vector by value, because the loader may push included documents onto it. The stub body and its old comment go away.

A few other places have to follow. KTElementType::Assign needs a real deep copy of the whole owned tree, because local elements sit in nested compositors, and every particle and parent link has to be re-pointed. The old single-level copy breaks once groups are expanded. FindChildElementDecl for an XSD element of type anyType should fall back to the global declaration, since that wildcard is lax. KTSimpleTypeDef needs a real definition, and KTComplexTypeDef needs a default constructor so the loaders can fill records in place.

Tests should check several things. A forward reference to a type declared later, or in an included file, resolves within the pass limit. A missing type is reported only on the final pass. A duplicate global attribute keeps its first declaration. Deep-copying a complex type with nested sequences yields particles that point into the copy and not the source. Clearing and reloading a model leaves no leftover XSD state. Children of an untyped element pick up their global declarations.